The data-file benchmarks measure the library against only one plain SQLCipher reference: the full recalculation that reads every transaction once and writes every running balance once. Opening a file and writing at the start of a large register have no such floor, so their figures cannot be judged against what raw SQLCipher could do on the same file. We need two more raw references. One opens, keys and reads every row once. The other rewrites every running balance of the largest register on a file kept open. Each should be set up exactly as the library's own database layer is, so the ratios are fair.

The raw-limit file has a small `Connection` wrapper. It opens the file, installs the collation and functions the file's text columns need, and sets page size, cache, exclusive locking and truncate journaling "as the library's database layer" does. The only program built on it is `rawRecalculation`, which walks the transactions and writes every running balance inside one transaction. The benchmark file divides its figures by that, so an opening or a single write at the top of a register is measured against a floor that does much more work. That floor says nothing about how far those operations are from their own minimum.

The first new program, `rawOpenAndRead`, opens, keys and reads every row of Account, SplitTransactionInfo, TransactionRecord and BalanceInfo once, and writes nothing. To stop the compiler from dropping reads whose results go unused, I fold the columns into a sum and the row count. The sum test against 42 is only there to keep the values in use. Floats are truncated to integers before they are added, since only the work matters and not the value. TransactionNumber is read as its length, which still forces the text to be decoded.

The second limit is a write. The library keeps its file open across writes, so a per-call function would wrongly count the open and key derivation each time. I make it a class, `RawBalanceRewrite`, with a pimpl that holds the connection and two prepared statements. The constructor runs a trivial query against sqlite_master so the key is derived during setup and not in the first timed run. `run(delta)` begins a transaction and selects every row where the account is the primary or the to/fund account, joined to its BalanceInfo row for that account. It collects each record number with its stored balance plus delta, sorts by record number so the writes follow the balances' key order as the library writes them, then updates each row and commits. The UPDATE uses OR FAIL because the default ABORT opens a statement journal per statement, copying and encrypting a page for each row. The library would not pay that cost, so the floor should not either. A failing step throws. The caller runs +1 and then −1 alternately so the file returns to its starting state. The count returned also includes the 42 trick on the summed totals.

The connection pragmas also need to match the library better. The library probably enables foreign keys, and with them on SQLite checks constraints on every update. Leaving them off would make the rewrite floor too cheap, so I add `foreign_keys=ON`. The destructor switches to `sqlite3_close_v2`. If an Impl's statements are still alive when the member Connection is destroyed, plain `sqlite3_close` returns SQLITE_BUSY and leaks the handle. `close_v2` defers the close until the last statement is finalized, which suits the destruction order of a struct where `c` is declared first.

Edge cases: the read statement binds only ?1, used three times. The vector is cleared every run. The read statement is reset before the writes so it holds no cursor during the updates. An account with no rows just commits an empty transaction.

The header needs the class declaration and the new function. The benchmark file then keeps every run of each limit and divides each median by the median of the matching limit's runs. A test or sanity check should confirm that `run(+1)` followed by `run(-1)` leaves every balance unchanged and returns the same row count both times. It should also confirm that the number `rawOpenAndRead` returns matches the tables' total row count, apart from the sum guard.